The cleaner's scene-cache sweep and its stale-resource purge can delete a current resource. This happens when the resource is reached by another name, such as a hard link or a link into a current folder, or when it lies across a mount point. No deletion in a pass should touch anything that is currently in use, whatever name it is reached by.

Today `DeleteUnreferenced` removes every scene-cache file that `IsKept` does not name. `PurgeStaleResources` holds back only what a `CurrentPaths` covers by name. Both checks compare path strings only. So a file that is the same object as a current resource, or that sits inside a folder that is current by identity, is still removed. The tree walk also descends into mount points, which belong to another file system. I want to record the current resources once per pass, before the first deletion, in two forms: the names in a `CurrentPaths` and the identities they reach in a `CurrentIdentities`. The cleaner keeps both as members. The names member stays null until they are recorded, which catches a call made in the wrong order.

I would rather pass the identities down than make `IsKept` smarter. The sweep, the rooted remover and the recursive folder removal each open folders themselves, so each can compare a folder's id as it opens it. The sweep and the rooted remover can also carry a flag for "inside a current folder" down the walk. An entry whose id cannot be read stays put. Tests should show that three things survive a sweep and a purge: a hard link to a current file, files beneath a current folder reached under another name, and a mounted folder.